The symbol library viewer exposes only its label as a form property, so its frame, colours, cell sizes and hint cannot be set from a form. Switching to another label, or to none, also leaves the old grid showing. Forms need those settings as properties, switching labels must clear the viewer, and the symbol selection dialog must keep building and reporting the symbol under the pointer.

The plan splits the viewer in two. The plain widget becomes TZORBaseViewLib, which is also the class a host derives from. A thin TZORViewLibrary on top of it carries the Q_PROPERTY list for forms. The hover callback, TZORInfoSymEvent, now passes the sender as a TZORBaseViewLib&. In the selection dialog, OnChangePos is assigned a lambda whose first parameter is a TZORViewLibrary&. A std::function that hands over a base reference cannot call that lambda, so the dialog stops compiling until the parameter type follows.

The dialog never uses the sender; it only forwards name, note and unit to ZORViewLibraryChangePos. So I retype the parameter to the base class rather than downcast it. The other calls the dialog makes, such as SetColor, SetSymbolWidth and SetSymbolHeight, belong to the base class and still resolve through the derived object. I also need to check every other assignment to OnChangePos in the project. After that, hovering in the dialog should still report the symbol under the pointer.